Weapon kinds and weapon mounts are passed around as bare integers. A gun built with kind 2, a right gun value of 6, or a call to fire slot 1 says nothing about which gun or which mount is meant. Nothing stops a mount index from being passed where a weapon kind belongs, or a kind from landing in one of the neighbouring numeric constructor arguments. I want every weapon kind and every mount to have a name that the compiler checks. The garage, the HUD and input handling should behave exactly as they do today, and the tests should read in terms of those names.

Right now a Weapon is built from a position, then three small integers (25, 25, 1), then an integer kind, an image path and two doubles. The kind is stored as an int in `kind`. The garage screen's `leftGunValue` and `rightGunValue` are ints copied from `fitted[0]->kind` and `fitted[1]->kind`, and then handed to `statBars->Refresh`. The input code calls `vehicle.Fire(0, BARREL)`, `Fire(1, …)` and `Fire(2, …)` for the main gun, the left weapon and the right weapon. The garage tests check the same raw values: a right gun value of 6, a fitted kind of 2 for the black-hole gun, a kind of 1 after the swap, and kind 5 in the HUD test as a weapon with no icon.

The problem is that all of these are ints. The kind sits right next to three other small integer arguments in the Weapon constructor, and a slip there still compiles. The mount index passed to `Fire` has the same type as a kind, so mixing them up also compiles. I plan a scoped enum for kinds and another for mounts. The enumerators follow from what the numbers mean where they appear: Sprayer for 1, Split for 2, Inert for the icon-less 5, Boom for 6, and MainGun, LeftWeapon and RightWeapon for mounts 0, 1 and 2.

I'm choosing scoped enums over a set of named integer constants. Constants would improve readability but would still let a kind go where a mount or a size is expected, and catching exactly that is the point. The cost is that scoped enums don't convert implicitly. Every place that does arithmetic on a kind, or uses one as an index, needs an explicit cast. That probably includes the stat-bar table in `Refresh` and the HUD icon lookup, and I still need to check those. The debug `printf` in `WeaponSelect::Initialize` uses `%d`, and passing a scoped enum through varargs is not well-defined, so it needs `static_cast<int>` on both values. I'll keep the printed output identical.

On edge cases: kind 5 has to keep producing a bare slot frame with no bullet icon in the HUD. Giving it a name must not give it an icon. If kinds come from data files or saved loadouts as integers, they need one checked conversion point rather than scattered casts. The odd-rack tests build weapons with short image paths and odd loadouts. Those should still not crash, and only their kind argument changes.

Beyond the Weapon constructor and the `kind` field, I also need to change `leftGunValue` and `rightGunValue` in WeaponSelect, the parameter of `statBars->Refresh`, `Vehicle::Fire`'s slot parameter, and both `ApplyPadInput` and `ApplyKeyInput`. Any other caller that builds a Weapon or fires by index probably needs the same update, and the compiler will find those for me.

The tests should pin down that the behaviour is unchanged, only spelled differently. After the right slot is filled, the right gun value is Boom. The left gun fitted from the rack is Split with the black-hole image and the same stat-bar lengths. Swapping in the rack gun gives Sprayer, while the discarded Split gun still stays with the player under its name "LeftThing". The HUD test keeps Inert as the kind with only a frame. Comparing enums with `EXPECT_EQ` works directly, but failure messages may print poorly unless a printer exists, which is acceptable for now.